The stored-parameter validation, which the command line's validate command runs, only flags what the configuration window would refuse when saving. It does not flag stored values that the window's controls cannot hold at all. It also does not flag posting rows whose account group is not the company's. Such rows go unreported, and they only surface as broken screens later. Validation should report both kinds of problem for each causal and company, without changing what other callers of the checks see.

Today `StoredParameterChecks::check` builds a screen for each company row of a causal. It fills in the withholding flag and the causal's values, runs `EnablingRules::applyUntilStable`, and keeps only the findings the window's save would refuse. A value that no control can display, or a posting row whose CGP7_GRUPPO_CG10 differs from the company's group, passes silently. I want the check to ask `ValueRules::check` about the filled screen and turn each result into a Finding. The finding carries the control's column, the offending value, `ValueRules::textId` and `ValueRules::params`. The check should also walk `reg` and add a MessageId::GroupNotCompany finding for every posting row whose group is not `group`. `ValueRules::check` needs to know whether state management is disabled. That is read once per causal through `ValueRules::stateManagementDisabled(*m_connection)`, and only when the option is on, so other callers pay no extra query. The window's `GestioneStatiDisabilitata` should call the same helper so the two can't disagree.

I gate all of this behind a flag that defaults off, because other callers may rely on today's save-only findings. The CLI's validate turns it on. Walking `reg` moves its cursor, and later code in the loop probably reads it, so I return it to the first row afterwards. I only do that when it has records, to avoid MoveFirst on an empty set. Tests should cover a mismatched group on one of several posting rows, an out-of-range value reported with its column, and unchanged findings when the flag is off.